The most crowded LineSpacing sample is not a useful "overlapping lines" case. Its lines sit so close that the bodies of the words run into each other, so nothing in the picture marks one line from the next. Real cramped handwriting overlaps in a different way: long ascenders and descenders cross between lines, but each line's small letters still keep to a band of their own. The sample should look like that. Its description should say so, and a test should check it at both picture sizes. The far-apart sample's description should also say that its lines are not quite evenly spaced.

Right now `spaced(gap)` only varies the line gap, so the overlapping sample is just the narrow case pushed further. The other samples can now lengthen loops and set their own size and stray. I'll build the overlapping one from those: moderately close lines with long loops, so the lines touch only through their loops. The sample's description in the descriptions table changes to match. The far-apart entry changes too, because the generator now lets later lines stray a little from their places.

The test has to pin down two things. First, no row of clear paper lies between the first and last inked rows, so the lines really do overlap. Second, the small letters still form separate dense bands. I count ink per 1x row; at double size each pixel adds 1/(scale²), so both sizes give comparable totals. I size the lists to 131 rows, which is probably the 1x picture height; that is worth confirming. I then smooth over three rows so that a single sparse row inside a line's body doesn't split one band into two. The end rows stay at zero, which is harmless because the band scan only runs between the first and last inked rows.

Simply looking for gaps can't tell bands apart here, because the test itself requires that there are none. So I call a band a run of smoothed rows at least half as dense as the densest row. Rows that only loops cross should fall below that. The picture holds eight lines, and I accept 7 to 9 bands so that one merged or split band near the threshold doesn't make the test flaky. The failure message prints the band count, and the clear-row check prints the row index, so a failure shows which way it went.